The property pages for the adapter, general settings and operation mode depend directly on the application's concrete property sheet class. Including that sheet header pulls the whole app layer into the page code. Those pages therefore cannot be built or tested apart from the full program. The generic sheet, page and disable-tab widgets also live among the app sources. We want the pages to depend only on the narrow set of sheet services they actually use, so the layers can be separated. Existing behaviour must stay the same.

Right now CAdapterPage, CGeneralPage and COperationModePage take a CRadynPropSheet& and keep it as sheet_. They call sheet.Host() to build their CPropertyPage base. From the sheet they use things like LastPin(), ConfirmDiscard(), DiscardEdits() and AwaitingAdapterReturn(). All of these are plain members declared on CRadynPropSheet, so every page source has to include radyn_prop_sheet.h. The cause is simply that the pages name the concrete type when all they need is a handful of calls.

I'm adding an IPageSheet interface in the pages layer, in page_sheet.h. CRadynBaseSheet will derive from it in place of ISessionSheet. The four members above become overrides on CRadynPropSheet, which keeps lastPin_ and the existing implementations. The page constructors take IHost& and IPageSheet& separately, so they no longer reach through the sheet to get the host. The other option I considered was forward-declaring CRadynPropSheet and trimming includes. That would still tie the pages to the app class, so I'm not doing it. The generic widgets move to a widgets directory, and that means updating includes here, in the base sheet and in the tests.

CGeneralPage's AdapterShownHook is the tricky part, because callers write hooks that take the concrete sheet. I'll keep that working with a templated setter that deduces the hook's parameter type and wraps it in a dynamic_cast from IPageSheet&. If the sheet isn't of that type, the cast throws, which is acceptable for test-only hooks. The code that builds the pages must now pass the host explicitly. Tests should check that the pages construct against the interface, and that an end-to-end hook taking the concrete sheet still fires.